The ID3v2 tests use title and performer text frames (TIT2, TT2, TSOP) as filler whenever they need "some frame" to check tag layout, sizes, unsynchronisation, padding and footers. Their expected output assumes those frames are shown as a raw generic dump. Once text frames start being decoded, dozens of unrelated tests will break, even though nothing about tag walking has changed. The framing tests should use frames whose content the tool does not interpret, so they keep testing structure and not text decoding. The kind-code comment in the frame table should also read more clearly.

Right now the ID3v2 tests build tags around TIT2 in versions 3 and 4, TT2 in version 2.2 and TSOP as a second version 4 frame. At verbosity 1 and above they expect the table name, "Title/songname/content description" or "Performer sort order", followed by lengths and flags. At verbosity 2 the content comes out through the generic hex-and-text printer, for example "<0x004142 | AB|>". The Mp3Files ten-megabyte test does the same thing with a TIT2 frame inside a 1024-byte tag.

The problem is that these frames are text frames. If the tool starts decoding text frames, with an encoding byte followed by a string, their printed form changes. Every test that uses one only to fill a tag then fails for a reason unrelated to what it checks. Those tests are about syncsafe sizes, extended headers, CRC, unsynchronisation counting, padding shorter than a frame header, footers and truncation, not about what a title says. So I want a filler frame that stays undecoded and keeps going through the generic printer.

PCNT, the play counter, fits. It has a known table entry in both layouts, PCNT for versions 3 and 4 and CNT for 2.2, so the "[Play counter]" name appears the same way the title name did. For the second version 4 frame, where TSOP stood, I use MCDI, "Music CD identifier". Its content is opaque binary, so it is unlikely ever to get a pretty-printer. I keep every payload byte for byte, including the encoding-looking leading 0x00 or 0x03 and "Abc". A play counter holding those bytes isn't a meaningful counter, but the generic dumper doesn't care. Keeping the bytes means every length, offset, padding count and statistics total stays exactly as it is, and only frame IDs and names move. I also put a comment on kTitle saying it is a frame dumped by the generic printer, so the next person doesn't swap a decoded frame back in. Keeping the name kTitle avoids touching every use of it.

There is one row to watch in FrameTableLookups. The TIT2 lookup that has to land on the final "Unknown frame type" row becomes PCNT. The reason it misses is the lookup mode, not the frame itself, so the swap keeps that reason. The TSOP row stays, because there TSOP is a real case: a frame with no ID3v2.2 form. In the truncated-tags cases, the "frame header" and "frame content" inputs use the ID in raw bytes, so they change too, along with the partial "\tPCNT " output. TagsBetweenFramesAndFromMemory changes both its version 3 and version 2.2 frames.

Outside this file, the Mp3Files big-file test needs the same swap in its raw tag bytes and in its expected "\tPCNT Length: 5 bytes" line. Its byte count stays the same because the ID is still four characters. While I'm in the frame table, I'll reword the kind-code comment. It should say plainly that the code is the number of the section describing the frame, with the dots removed, so 4.2.1 gives 4021. It should keep the special codes: 23, 2420 for CRM, 5 for RGAD and 0 for PCS.

After the change, the tests should pin down exactly the structural output they did before: identical lengths, offsets and statistics, with only names differing. The generic dump lines, such as "<0x004142 | AB|>" under CNT, should still appear. That confirms the chosen frames really go through the undecoded path, which is what will keep these tests stable when text decoding arrives.